Today, running program or verify from the command line without --range uses whatever range the project has stored. That range was saved by some earlier run, so it can be shorter than the file just loaded. In that case the job programs or verifies only part of the image and still reports success. What I want instead: without --range, program and verify should cover exactly what this run put into the image. That means loads, the project's autoload, fill, and dump. If nothing was written they should fail. The stored range should be used only when asked for explicitly with "--range stored".

Today `RunCommand` opens the command, asks `CliTargetRange` to apply the given --range (or leave the starting range alone), runs it and stores it back. When no --range is given for program or verify, the range in effect is whatever the project held. That value probably came from an earlier session's dialog or run, so a larger file loaded now gets silently truncated. That is the real bug: a stale, persisted setting decides how much of a fresh image reaches the target.

The session already needs to know what this run wrote. Load, autoload, fill and the new flash step record their spans with `RecordWritten`. So when --range is neither given nor required, I branch to a separate path. It runs the command once per range in `WrittenRanges()`. This is better than merging everything into one enclosing range, which would program or verify the gaps between separate loads. It is also better than writing those ranges into the project. I deliberately leave the project's range untouched: these ranges were not asked for, so I don't call `StoreBack` in that loop. The first result that is not Done stops the loop and becomes the exit code. An empty list prints a message naming the step and suggesting a load or --range, then fails.

Dump requires --range, so it never takes this path. It does write target memory into the image, though. So `RunCommand` gets a `writesImage` flag, and a successful dump records its range so that a later verify or program in the same run covers it. Parsing also has to recognise "stored". `CliParseTargetRange` gains a `stored_` out-parameter. When it is set, `CliTargetRange` is skipped and the command keeps the project's starting range. I still need to check that every dump call site passes the flag, and that the parse helper treats "stored" as given, so it does not fall into the written-ranges branch.

Tests should cover several cases. Load a file bigger than the stored range, then program and verify without --range: the full file must be covered and the project's range must be unchanged. Two disjoint loads must give two separate passes. No load and no --range must fail with the message. "--range stored" must use the saved range. A dump followed by verify must verify the dumped range.